Macro headers are capped at 255 arguments today. A macro can't name more than that, and a call passing more is never accepted, even when the macro takes any number past a greedy parameter. Large generated tables and rows of thousands of values need headers and calls far beyond this. The limit should rise to what a source row can actually hold, and memory and speed should stay reasonable.

Tacceptedcounts is a std::bitset<256>, so Tmacroentry::accepts rejects any count above 255. findmacrooverlap fills the greedy tail by setting bits one at a time up to 255 and then ANDs the two bitsets. I can't just widen the bitset to the real ceiling. A row passes at most one argument per two characters, so I want a limit of 1 << 20, and a bitset that size in every macro entry is wasteful. The accepted counts are really a few ranges anyway: the named counts from the last non-default parameter up, plus extras and greedy tails. I'll keep sorted, disjoint, non-touching runs instead, with set(low, high), test, overlaps and runs. set merges neighbours and clamps to 0..maxmacroarguments.

After that, findmacrooverlap can set greedy..max in one call and use overlaps, and parsemacroheader has to refuse a parameter past the maximum. It should also read the header as a moving string_view so thousands of parameters don't cost repeated trims and copies. Tests should pin down:
- merging of adjacent and overlapping runs, including insertion in the middle;
- a low above high adding nothing;
- test at run edges;
- overlap between touching and disjoint sets;
- a call of more than 255 arguments matching.